In factory mode, opening the coefficients window from its menu item shows the window, but its own "Читать" (read) button then never completes. The window's read job cannot finish while the window sits in its modal loop. The same applies to the clock calibration window. Both windows have to be usable once they are opened from the menu.

At present Factory connects CoefficientsWindow::opened and ClockCalibrationWindow::prepared with a direct connection. The lambda places the window and calls exec() right away. That means the modal loop starts inside the emission of the opening job's end signal, before the job's completion has been fully handled. Jobs that the window starts inside that loop probably cannot deliver their ends, because the opening job is still unwinding on the stack. The runner stays running and the read never completes. I'll make both connections Qt::QueuedConnection. The exec() then happens from the event loop after the opening job's end has been dealt with, and the window's own jobs can deliver inside it. I prefer this to restructuring the runner, because it touches only where the modal loop begins. The `if (!ok) return;` check stays the same.

The test has to go through the real menu path. It starts a bench, answers the prompt with "01", and triggers item::Coefficients. A QTimer driver clicks "ReadButton" once the window is visible, waits until runner().running() is false, and then closes the window. A 20-second singleShot close keeps the suite from hanging. The test checks that the step reaches 2 and that the backend has no errors. The clock window should probably get a similar test later.